Two places seed extra object profiles into DBOBJPROF the same way: a preview program's main and the profile-window test fixture. Each has its own copy of the steps that take the next OBJPROF number, fill NR, PNAME, INFO and the ZANT-numbered DATEI, and save the record. The copies can drift apart, so the seeding should be defined once and shared by both.

Today the preview's main loops over its list of name/info pairs. For each pair it calls NewID on "OBJPROF", appends a row, writes NR as a double, PNAME, INFO and DATEI as "ZANT" plus the number zero-padded to four digits, then calls SaveRecord. The fixture has a lambda with the same body. If the DATEI format or the field set changes, both copies would have to be edited by hand. I'll move the body into one free function in a small shared header, addProfile, which takes the DBOBJPROF table, the name and the info. A shared function suits two separate programs better than the fixture's lambda. The preview then no longer uses NewID directly, so it can drop its dbautoinc include, and the new header probably has to take that include on. The build setup of both programs probably needs checking so each can find the header.

Behaviour must not change. Numbers still come from NewID, so the fixture's setNextProfileNumber(7) before "Alt" should still give ZANT0007. That fixture already makes any missing designation tables ZANT0001, 0002, 0003 and 0007, and it should keep passing unchanged. The test to rely on is that the new profiles end up with the same NR values and DATEI names as before.